The terminal page can only show the host's output as received lines wrapped at 80 columns. It has no real screen view, so full-screen programs, cursor movement, colours and other escape-driven output do not display properly. It also never tells the host the window's size after the first agreement. What is wanted is a screen view that gets the host's raw byte stream, with escape sequences and control bytes intact, in order and each byte once. The host should also learn of window size changes whenever it has agreed to hear them.

Today `TLineRing::Process` takes the host's bytes after the telnet layer and any conversion to Shift-JIS. It folds printable runs into `partial_`, consumes escape sequences through `ContinueEscape` and `CsiByte`, and drops other control bytes such as LF. That suits the line store, but it throws away exactly what a screen emulator needs. A terminal view cannot be rebuilt from the lines alone, so it has to see the stream at the same point and in the same order that the ring takes it.

I want to keep one receive path and gather a copy as it goes, not parse the stream a second time somewhere else. So in `Process` I append to a chunk buffer at three places: every consumed escape byte, every printable run that lands in `partial_`, and each single byte handled by the switch. The IAC byte is left out of that last one. At the end of `FeedText` and `FeedBacklog`, next to `PublishPartial`, I hand the gathered chunk to a sink once and clear it. That way the callback runs once per chunk, not once per byte.

Backpressure is the awkward part. When the ring is full, `Process` returns early and the untaken bytes wait in `backlog_`. Because I tap only bytes that `Process` actually takes, backlogged bytes reach the tap later, when `FeedBacklog` consumes them, and never twice. A transfer's bytes never reach `Process`, so they never reach the tap either.

The sink runs on the writer's thread under `writerMutex_`. It has to stay quick and must not call back into the ring, and the UI side posts to the main thread for that reason. `SetScreenTap` takes the same lock, sets a plain `tapping_` flag for the hot path, and clears any half-gathered bytes. Window size follows the same pattern as `AskTelnet`: under the lock, the telnet state decides whether to send and puts the answer in `replies_`. Tests need to pin down the size behaviour: before the host asks, nothing goes out; on DO NAWS, the reply is WILL plus the stored size; a repeated size sends nothing; a value of 255 is doubled; after DONT, nothing more is sent.